The profile lines in --help state what each profile "survives" as hand-written text, such as "10% of its 4 KiB sectors lost at random; any burst of 124 KiB", and the help hard-codes the defaults' 31.0% overhead. Saying a profile survives random loss at a given rate overstates it, because random loss only makes failure unlikely. The text can also drift from the parameters. Help should give, for each profile, the expected number of lost chunks per TiB at its medium's loss rate, and the longest burst it survives. All these figures, and the defaults' overhead and risk, should come from the parameters themselves.

Today each entry in `profiles` carries a `survives` string that bench/survival's measurements were copied into, and `print_profiles` prints it after "survives". The string mixes two different claims. A burst figure is a guarantee that follows from the parameters. A random-loss figure like "10% of its 4 KiB sectors lost" is not a guarantee: with independent losses some chunk can still lose more than n - k blocks, and the right statement is how many chunks are expected to be lost. Because both are literal text, nothing ties them to `blocksize`, `n` and `k` if someone tunes a profile. The usage text in the main program has the same fault: it hard-codes "31.0%" for the defaults.

I'll replace `survives` in the struct with three fields: `unit`, the medium's unit of loss in bytes; `units`, its plural name for printing; and `rate`, the share of units lost at random that the profile is designed for. The expected loss comes from `lost_chunks_per_tib` in programs/common/odds.h, which works from the binomial law. I still need to check that its signature takes blocksize, n, k, unit and rate in that order. The burst figure becomes `longest_burst`, computed as (n - k - 1) * blocksize + 1. A burst of that length touches at most n - k blocks wherever it starts, and one byte more could touch n - k + 1. I'd rather compute both figures than keep measured text, because a computed figure can't go stale. bench/survival stays as the check that the code really survives the damage, and the comment above `profiles` should say so.

For printing, `byte_count` floors to whole KiB below 1 MiB and to a tenth of a MiB above it, dropping ".0". That reproduces the old burst figures for disk (124 KiB), optical (58 KiB) and network (44 KiB). Tape comes out as 4.2 MiB instead of the old "4 MiB", which is the more exact floor. `expected_count` prints "under 0.001" for tiny values, two significant digits below 100 and a whole number above. The new print lines give the rate as a whole percent, so 0.10 prints as 10% and 0.02 as 2%.

The usage text in the main program needs rewording. Its heading now says what the figures mean: units lost at random, each alike and alone, and lost chunks expected per TiB. After the profiles it should print the defaults' overhead via `overhead(1024, 18, 14)` and their expected loss at 1% of 4 KiB sectors. That turns "lose data" into a number and keeps the advice to choose a profile. The header needs the new fields and declarations with comments, and profiles.cc needs to include odds.h.

A test should pin `longest_burst` for all four profiles (126977 bytes for disk, for instance) and `byte_count` at its edges: just under 1 MiB, exactly 4 MiB, and a value that floors to 4.2 MiB. It should also check `expected_count` below 0.001, in the two-digit range and at 100 and above, and that `print_profiles` emits the rate, unit name and burst lines in the intended form.